The shell and order classes carry terse, unclear names such as Twelcome, Tlogin, Tmain, Tchaxun and Txiaoshou2, which say nothing about what each window does. Give every form a descriptive English name, so that readers of main, the tests and the headers can tell what each class is for.

Today the splash screen class is Twelcome. Its constructor sets up a frameless, stay-on-top splash widget. It has two static helpers: titleText appends "vavidor2012 " to the brand word, and showsLabels is true only for the brand "禾沐". None of that behaviour needs to change; only the name is unclear. I'm renaming it WelcomeWindow in the header and in this source file, keeping the constructor arguments, the static helpers and the namespace wd::shell. A typedef alias would leave both names alive and keep the confusion, so I'm doing a full rename instead.

The same pass touches the sibling classes: Tlogin becomes LoginDialog, Tmain becomes MainWindow, Tcaozuoyuan_list becomes OperatorListWindow, Tchaxun becomes WorkerSalesQueryWindow, Txiaoshou2 becomes CallOrderForm, and so on. Every user has to follow: main's splash and login setup, the signal connection to MainWindow::exited, the forward declaration and signals in the call dispatcher, and the tests. I still need to check the moc output, the .ui files and the string-based lookups for the old names. Existing tests, such as the screen snapshots and the commission query checks, should pass unchanged apart from the type names.